When UTF-7 is encoded from UTF-32 into small output windows, a character the base stage cannot carry can have its substitute written inside an open base64 run. This happens when there is no room to close the run at the moment the problem is reported. The output should come out the same as when the whole thing is encoded in one call, no matter how the output is split across calls.

Right now UTF7FromUTF32::Transcode runs the base composite. On kTranscodeIllegalInput it calls second_stage()->Finish to close the base64 run, and it returns the illegal-input result whatever that Finish returned. The comment even accepts that with no room left the run stays open. The caller then writes the substitute into the still-open run, and that corrupts the output. Finish is not guarded either. I will make the problem owed instead: if closing the run stops for output, return that stop and remember the problem. The next Transcode or Finish then tries the close first and reports kTranscodeIllegalInput only once the close succeeds. Reset must clear the flag. I also need RemainingLimit and IsOutputStop from the transcode contract header, and I should check their exact semantics. Chains from UTF-16 report no problems, so they can stay as they are.

The test reuses the existing input and expected bytes "+NAA-+//9-+NAA-+//9-a". It encodes into windows of 1 to 6 bytes and widens the window after any call that writes nothing, so it cannot loop forever at a size that can never fit. It caps the calls at 100 and checks that the concatenated output is identical for every window size.